The platform interface lets portable launcher code reach the system, but two needs still leak through it. Opening a web address in the user's browser has no portable entry, so the launcher would have to build something Windows-specific such as a rundll32 command. Joining class path entries needs the list separator, and that is ";" on Windows and ":" on Linux. Both should be questions the interface answers, so the same launcher logic works under Win32, POSIX and the test fake. A few bare numbers, the message-box type mask and the Vista major version, should also get names.

Today Platform offers shellOpen, which mirrors ShellExecuteA and returns its result. Nothing there opens a URL, and nothing says how path lists are separated. Portable code that wants either one must know which system it runs on, and that is what this interface exists to hide. The header comment should say so: the interface states what the launcher wants done, and the means (a rundll32 command, a separator character) stay below it. I am adding two pure virtuals. openAddress hands a URL to the browser and does not wait. It returns nothing, because no caller depends on whether a browser started, and a result would only invite dead checks. pathListSeparator returns a char. I considered answering the separator from pathStyle(), but the path style describes how the launcher reads its own path. A separate query keeps the two facts apart, and the fake can vary them independently.

Every implementation has to follow. The POSIX SystemPlatform returns ':' and starts xdg-open without waiting. The fake records an "open" event and holds a settable listSeparator that defaults to ';'. The Win32 side still needs a look for the rundll32 route and ';'. kRestartCode leaves this header. It is probably now in exit_status.h, which I include so existing users keep compiling, though that needs checking. I also name kMbTypeMask (0xF) and kVistaMajorVersion (6), so the POSIX messageBox and windowsMajorVersion stop using literals.

Tests should pin down the following. The fake records the address in an "open" event. A class path built by launcher code uses whatever separator the fake reports, not a hard-coded ';'. A yes/no box combined with icon bits is still treated as yes/no because of the mask.